In a dark application look, everything is tinted dark, pages included. The menu bar, toolbar, tabs and output pane should stay dark, but the pages they surround should be light grey so they stay readable. Switching looks from the menu must keep this split.

Today CMainFrame::Create and OnApplicationLook both call ApplyApplicationLook, which sets the application's style and one palette. Every widget in the frame inherits that palette, so a dark look darkens the pages as well. The look code is changing to return two palettes: the pages' palette, which also becomes the application's palette for dialogs and menus, and the frame's palette, which differs only in a dark look. The frame has to apply both. I'll add a ShowLook helper that sets the frame palette on the frame itself. It then hands the pages palette to the view through a new SetPagesPalette, which sets it on the page area so the pages override what they would inherit from the frame.

I could set the palettes per widget, but putting one on the frame and one on the page area covers the whole tree. Order matters. In Create the view does not exist until CreateView, and Create may return early if CheckConfiguration fails. So I keep the palettes from the first call and apply them after CreateView. ShowLook checks m_View for null anyway. A test should restart a frame in a dark look and check that the frame palette is dark while the pages are light, both at startup and after switching looks.